A headless run (--headless) still builds a full widget application on Qt's offscreen platform, picked by forcing QT_QPA_PLATFORM unless the user set a platform. It should instead run with no window system at all, so it works on machines with no display or platform plugins. It must keep writing the settings file and logging exactly as before. The help text should say so.

Right now main() calls ChooseHeadlessPlatform when --headless is given. That function sets QT_QPA_PLATFORM to "offscreen", unless the variable is already non-empty or argv has -platform, --platform or a "=" form of either. Then the normal TApplication and TForm1 are built anyway. So headless still means widgets and a platform plugin, just drawn nowhere. The better route is a separate headless path: a QCoreApplication-style application that hosts the controller with no widget. Once that exists, no one calls ChooseHeadlessPlatform. I delete it and its declaration rather than leave dead code. I also rewrite the --headless help string, because "offscreen platform unless QT_QPA_PLATFORM is set" will no longer be true. The new text says no window system is used. The rest stays: --headless implies --start, message boxes go to the log, and a failed start check ends with exit status 2.

The risk is that the widget-free path quietly does something different. A test should run --headless twice, once with no settings file and once with a seeded one that holds foreign keys, an unparsable Last1, a bad [Protect] value and a window position. It should check the written ventaro.ini byte for byte, the ordered log lines, and exit status 2.